When a DXCC entity has exactly DI, 40 m, 15 m and SAT confirmed by LoTW and nothing else, saving DXCC.DAT writes four blanks where the LoTW codes go. On the next load the file can read as one from before LoTW credits, and those confirmations are lost. Such records should survive a save and reload with their letters intact.

Today encodeRecord packs each LoTW letter as a two-bit code into the four bytes at 39-42. A 'C' in DI, 40 m, 15 m or SAT is code 2 in bits 4-5 of its byte, which gives 0x20, a blank. So a record with only those four confirmed writes "    ", the same as a file written before LoTW credits. If every record looks like that, the file is taken as old and every letter is dropped. The fuzz harness works around this with readsAsWithoutLotw, which skips the round-trip checks for such files.

I could change the old-file detection, but old files really do hold blanks there. The cleaner way is to mark the record itself. Bits 6-7 of byte 39 are unused slots, and readers take only the two-bit codes. So when the four bytes would be blank, I set bit 6 of byte 39. Decoding ignores the bit, and re-encoding sets it again, so a second save is byte-identical. That lets the fuzz exemption go and makes both round-trip checks unconditional. I also need to update the header comment. The test should use two such records and check three things: the bytes are not blanks, the letters come back as "--C--C---C----C", and encode(decode(bytes)) equals bytes.